The test for an empty mode checks the journal-failure box against its own hand-copied French text, duplicated from the text the journal code uses. If that message's wording or line breaks change, the test and the real message can drift apart without anyone noticing. The test should compare against the very text the application shows, with one source of truth for it.

Right now the journal code builds the failure box text in FailureMessage, a helper inside an anonymous namespace, so nothing outside that file can reach it. WriteJournal shows it when AppendToLogFile fails and the mode is not "M". The test file keeps its own JournalFailure helper that spells out the same French text piece by piece. EmptyModeTest.ReportsTheJournalFailureOnly compares the second box against JournalFailure(""). The two copies split their string literals differently, so any edit to the wording has to be made twice. If only one copy is edited, the test will either break for no real reason or check the wrong text.

I'll move the helper out of the anonymous namespace and rename it JournalFailureMessage, so the name says what it is now that it's public. I'll declare it in app/journal.h next to TimeStamp. WriteJournal will call it under the new name. The test will include that header, drop its local copy, and call JournalFailureMessage(""). Keeping a separate expected string in the test would only guard the exact wording, and that wording isn't what this test is about. The test still checks that the log file name goes into the text, here as an empty string, and that the box count, hidden window and completed-with-errors status are unchanged. Other callers of the old name probably don't exist, but I still need to check.